The test runner scrubs the caller's desktop-look variables twice: once at startup and again whenever a child test process is launched. The launcher should rely on the clean environment it inherits, so the rule lives in one place and the child-launch code stops depending on the desktop-look module.

Today `Start` copies the system environment and, before adding its own settings, removes every name from `DesktopLookVariables()` and the `KeepDesktopLookVariable` marker. Only after that does it drop `ZM_TEST_SCREEN` and force `QT_QPA_PLATFORM` to offscreen. The point is that the child sees only what the chosen look sets on purpose. But the process running `Start` was itself started without the caller's desktop look, which TestMain is meant to handle. So this scrub probably repeats work already done, and it is the only reason this file includes DesktopLook.h. Two copies of the same rule can drift apart. I would rather trust the startup scrub and say so in the comment than keep both.

The `ZM_TEST_SCREEN` removal and the offscreen platform setting stay, because they are specific to the child. I still need to confirm that TestMain removes the same set of variables, including the keep marker, before anything calls `Start`. A test should launch a child from a parent whose caller had desktop-look variables set, and check that none of them reach the child.